Toolbar pictures come out blank when the planner runs without a desktop icon theme. This happens on the offscreen platform, on a bare X server, or on a desktop that names no theme or only hicolor. We want the toolbar icons to show anyway, taken from the desktop's theme when it has one and otherwise from Debian's Adwaita icons. That way screenshots and plain sessions look right.

At startup, main installs font substitutions and hint timing but does nothing about icons. Qt is left with whatever theme name and search paths the platform gives it. Some platforms, such as offscreen or a bare X server, search only the resources, so installed theme directories are never found. Without a desktop, the theme name is empty or "hicolor", which has no toolbar icons, so every themed icon comes up empty.

I'll add a startup step that runs right after the font substitutions. It appends every "icons" directory that QStandardPaths finds under GenericDataLocation to the existing search paths, skipping duplicates, and sets Adwaita as the fallback theme. It switches the theme name to Adwaita only when the current name is empty or "hicolor". A real desktop theme stays primary, and Adwaita only fills gaps. The declaration also goes in the startup header. A screenshot test under offscreen should show non-blank toolbar icons, and a desktop with its own theme should keep it.